On a table that defines no attract texts, the attract rotation still replaces whatever message is on screen, leaving it blank, once the attract period elapses before the launch. Such a table should leave the existing message alone. Tables that do define texts should still show their first pair.

Today attract_texts only bails out when g.attract_text_index is zero. Otherwise it counts g.attract_text_timer up to g.table.attract_text_period and then writes the text at the current index into the message. A table with attract_text_count of zero still has a nonzero index, so the timer fires and the message is overwritten with an empty string. I'll add a guard on g.table.attract_text_count == 0 next to the index check. Clamping or skipping inside attract_text would still reset the timer and touch the message, so returning early is cleaner and leaves the timer untouched.

The test in the main-loop suite runs the first-series fixture twice, once without texts and once with two texts. It sets message_text to "BEFORE", passes 600 frames, and checks two things. Without texts the message stays "BEFORE". With texts it contains "FIRST LINE". That pins down both the no-op case and that the normal path still works.